Today the node installer's update and rollback can act on any container named orvo-node or orvo-node-previous, even one the user made themselves. They also trust the image name, which another build may take over. The node container's log also grows without limit on the engine's disk, which on a Mac is hidden inside the VM. Containers the installer launches should carry a mark identifying them as its own and its version. The node's log should be bounded.

Right now this header declares the node's container names, image name and platform, and the run arguments built from them put no mark on a container. Nothing lets the update or the rollback tell our node container from a stranger's that happens to share the name. No log options are passed either, so Docker keeps the json log whole. I want a reverse-DNS label key, network.orvo.node-installer, whose value is the program's version. That means declaring programVersion here as an extern string_view defined from ORVO_VERSION, next to the other build-time values.

A node launched before the label existed has no label. So the check also needs a fallback: the data binding plus the recipe's entrypoint, which is why I name nodeProgramPath here. For the log I add logFileSize "32m" and logFiles "3", passed as max-size and max-file options. runArgs and dataCheckArgs both gain the label, and the container facts read labels and the configured image name. The build writes its image id through --iidfile, so the update identifies the image by id rather than by a name that can move. Tests should pin the exact argument order of runArgs, dataCheckArgs and buildArgs. They should also check the label value, and that an unlabeled container with a foreign binding or entrypoint is left alone.